When I run `store watch` on a profile with calendar-server stores, changes made on the server by other clients never show up, because nothing syncs those stores while the watch runs. I want the watch to keep those stores in step with the server on its own. Server changes should appear as they happen, and local edits should reach the server, including after the server has been down, without my running a separate sync command.

Right now `Watch` calls MAPIInitialize, runs WatchTargetUntil until it is stopped or the count is reached, and then calls MAPIUninitialize. It never touches the calendar server. So any store whose `ref.provider` is "caldav" only changes when someone syncs it by hand. The watch process is long-lived, which makes it the natural place to do that sync. For each caldav store in `stores` I start a ReplicaAgent built from the store's path, url, user and secretFile, with timings read from the environment. I hold the agents in a vector of unique_ptr for the whole wait. After WatchTargetUntil returns I clear that vector, and the clear has to come before MAPIUninitialize, so the agents' threads end before the service does.

The agent threads inherit the blocked signals, so stopping still works only through the existing `stop` path. The agent is also meant to stand aside if another process's agent is already syncing the same store; that behaviour probably lives in the agent and needs a check. The usage text needs the sync timings added to its `store watch` entry. Tests against a real server should cover three cases: an event written by another client shows up within a poll, a change made while the server is down reaches it once the server is back, and edits made on both sides before a pass both survive.